A save container's file can be structurally sound and still not belong where it was found, for example an island file whose chunks lie outside the island's box. Today reads accept any sound image. The container's user needs a way to refuse such a file so that it is set aside like a damaged one and read from its backup instead.

Right now the file provider reads a file, runs checkContainerImage on it, and calls it Damaged only when that structural check fails. There is no hook through which the opener can add its own judgement. I plan to let openContainer take an expectation: a function pointer plus a few values, with null meaning accept everything. It travels through the open arguments into startReadData on the provider interface. The file provider stores it on the operation and consults it only for non-empty images that already passed the structural check. A refusal becomes SaveContainerImageProblem_NotExpected, which then follows the existing damaged-file path and its backup fallback. I prefer this to writing island-specific checks into the provider, since the provider should stay ignorant of what a container holds.

Because the interface is pure virtual, every implementation has to take the new parameter. The memory provider ignores it for now, because it has no separate damaged-file or backup path here. Tests should check three things: a refused image falls back to the backup, a null expectation changes nothing, and empty files never reach the callback.